Country lookup gets calls with '/' wrong. Today a portable call is reduced to one side and only that part is looked up. So an exact call in the country file never matches the whole call. "UA9ABC/3" is not moved to call area 3. "/MM" and "/AM" still resolve to a country. The lookup should resolve portable calls the way operators read them, including these cases. The slow reference scan should give the same answers so the index can still be checked against it.

Right now CountryList::Lookup calls ReduceCall and hands the result to CountryIndex::Find. Find first tries FindExact on the reduced string, then the short and long prefix keys. Because the exact probe only sees the reduced text, a full "K1ABC/4/P" style call can never hit an exact entry, and the call-area digit is simply thrown away. Handling these rules means more than one probe per call: the whole call, the call without its marks, the moved area, and the home call or the place it is operated from. Reducing once up front can't express that. So I'll split the index into two public probes, Exact and Prefix, drop the exact step from the prefix path, and add Resolve, which runs the shared country_detail::ResolveCall from slash_call.h over both probes. I'm defining Resolve in this file, next to the probes, so the compiler can inline them into the template. Exact now returns null for an empty call, so the empty string that ReduceCall returns for /MM gives no hit and doesn't hash garbage.

ScanCountry has to use the same ResolveCall over a scan-based finder. That way the reference and the index can't drift apart. Prefix in the scan must clamp the key length to the call length. Tests should compare Resolve against ScanCountry over every call in the file plus slash cases: "UA9ABC/3", "EA8/DL1ABC", "DL1ABC/MM", a trailing slash, and an exact-listed call with a suffix.